Several widget test files each carry their own copy of the same modal-dialog helpers: a timer-driven "work on the dialog while it is modal, cancel whatever is left open" routine, an "act on the next modal dialog" routine, a click-at-the-mark helper and a few small item finders. The copies have already drifted slightly. One shared version should serve every widget test, so that a fix or improvement lands in one place.

In this test file, WhileModal takes a QPushButton and a drive callback. It arms a single-shot zero-delay QTimer that lives in the function's own frame, so a button that opens nothing leaves no callback behind. When the timer fires, it finds the active modal widget with qobject_cast, records whether one was seen, runs drive, and rejects the dialog if it is still visible. Then it clicks the button. The schedule test has the same body, except that it takes a generic start callback instead of a button. The location, log-file, event and clock tests instead have OnNextModal with a QVERIFY, and some also have Click and Items. I am moving all of these into a shared test-support header in zw::test, and every file gets that include plus a using-directive.

Here I keep the button-taking WhileModal as a thin wrapper. Its callers such as EnterTime stay the same, and it forwards to the start-callback form with a lambda that clicks the button. I qualify the call as test::WhileModal explicitly. Without the qualifier, name lookup would find the local template first and stop there, so the shared one would never be a candidate. The shared version needs to keep the frame-local timer, so that a button that never opens a dialog still returns false instead of firing later. While I am in the includes, I sort them alphabetically. Existing dialog tests should pass unchanged.